Working out slope radiation for a grid row recomputes the cosine and sine of the sun's zenith angle for every cell, even though the sun's zenith does not change within a sub-step. On large grids this is wasted work in a hot loop. The sun's trigonometry should be computed once per row, with results identical bit for bit to what the model produces today.

Right now AccumulateSlopeRadiationRow calls CosIncidence for each valid, non-flat cell, passing the cell's aspect and slope in radians together with SunAzimuthAngle and SunZenithAngle. CosIncidence evaluates cos z1 cos z2 + sin z1 sin z2 cos(a2 − a1), clamped to [-1, 1]. So every cell pays for cos and sin of the sun's zenith, which is the same for the whole sub-step. The fix is to compute those two terms once before the loop. I'll add a small struct holding a zenith's cosine and sine, a helper that builds it, and an overload of CosIncidence that takes that struct for both zeniths. The slope terms still come from each cell. I'd rather not add a mixed overload that takes the sun precomputed and the slope as a raw angle. Keeping both arguments in the same form makes the formula symmetric and easy to check against the plain version. Flat cells still use cosZenith, and night rows still return early.

The risk is a drift in the last bit. The new overload has to evaluate the same expression in the same order, with the same clamp, so the results stay equal. A test should compare the plain and precomputed forms bit for bit with memcmp, using a fixed seed and many random slopes, aspects and suns. It should also cover level ground (both +0 and −0 slope), vertical walls, aspects beyond a full turn, negative slopes and a sun at zenith 0.